When a document is reset, its plot specification is rebuilt from the user's preferences, but the plot's display settings are not. Font, colours, log axis, grid, legend, title, peak tips, film mode and overlay all fall back to built-in values and ignore what the user saved. The display should follow the saved preferences the same way the plot specification does. Its factory defaults should agree with the display's own defaults.

Today `CPlotSpec::FromPreferences` reads the plot keys over `CPlotSpec`'s built-in values, and `CTessDoc::Reset` uses it. `m_session.display` stays whatever `CSession{}` gives it. Meanwhile the preferences hard-code their own defaults for keys like `showPeakTips` (true) and `showPlotTitle`, with nothing tying them to `CPlotDisplay`. I'll add a static `CPlotDisplay::FromPreferences` beside the existing one in this file. It starts from a default `CPlotDisplay` and copies each display key, taking `argb` out of the colour preferences. Fields no key holds, such as texts, ranges and tool state, keep their defaults. Reset then assigns it next to the plot spec.

The preferences constructor should take its defaults from a `CPlotDisplay` in `CBuiltInModels`, the way it already does for patterns. This moves the ShowPeakTips factory default to the display's value, so the published-defaults test has to list it. Tests should check two things. First, that `FromPreferences` on defaults-only preferences equals `CPlotDisplay{}`, with grid colour and peak tips checked separately so that drift on both sides still fails. Second, that every key, when changed, reaches its field.